The selection window's export check only confirms which cell writes were requested. It never confirms that the saved report.xlsx opens as a real workbook, or that the inputs typed into Edit1, Edit2 and Edit5 land there as numbers rather than text. This matters most when the decimal separator is a comma. I want the test to open the exported file in a reader that is independent of our writer and find each typed value as a numeric cell, under either locale the suite runs in. The command-line comparison in the same test should also be shorter and easier to read.

Today the export part of the test records the writer's calls and checks that strings such as writeCell(A18,A18,…) appear with the last memo line. That proves we asked for the right cells. It does not prove the file on disk is a valid workbook, or that the numbers typed into the edits survive as numbers. A writer that stores "3,8" as a string, or produces a file another reader rejects, would still pass.

After the export I want to read dir.filePath("report.xlsx") back through readFirstSheet, which probably parses the workbook outside our own code and returns a JSON object of the first sheet. An empty object fails the test immediately. For each of Edit1, Edit2 and Edit5 I take the text the user sees and parse it with num::parseDecimal. That is the project's own decimal parser, so a comma-separated "3,8" and a dot-separated value both give the same double, whichever locale the run uses. Then I look through the sheet's "cells" for one whose "type" is "n" and whose "value" equals that double. A missing match fails with the edit's name, which tells me which input went wrong.

I compare with exact equality on purpose. The writer should store the parsed value in a form that reads back to the same double. If it rounds or formats the number through the locale, I want that to show up. I search all cells rather than naming an address, because the test cares about the value and its type, not the layout. This is weaker if two inputs share a value, but it keeps the check from breaking over cosmetic layout changes.

The command-line half builds a QProcess by hand, with one QStringLiteral per argument, a 30-second wait, and separate reads of stdout and stderr. I want a shared runCli helper from tests/support/RunProgram.h that returns a CliRun with status, text() and err. The argument list then becomes one readable template filled with kind, returnTemperature and load, and split on single spaces. The catch is that splitting on spaces breaks if any substituted value ever contains a space or is empty. The current data rows need a look to confirm none do. The assertions stay as they are: the exit status equals exitCode, stdout equals the memo lines joined with newlines, and stderr equals the first shown message plus a newline, or empty if no message was shown.

Both features need the new includes for core/Numbers.h and the run-program support header. How the helper finds the CLI binary, probably still through VEDAN_CLI, and how it handles timeouts, needs checking so behaviour matches the old 30-second wait.

The test should pin down three things: the exported file opens in an independent reader, each typed input appears as a numeric cell with the exact parsed value, and the CLI output still matches the window's memo and message text.